The drug leaflet text is set in one fixed size. People who find it too small, or want more on screen, cannot change it. It should zoom in whole points with Ctrl plus the mouse wheel and with Ctrl + plus, Ctrl + minus and Ctrl + 0 (back to normal), within sensible limits. The zoom should stay while other drugs are chosen. The box itself must keep its size, and the zoom keys must never type into the text. Separately, the window's artwork (backgrounds, buttons, arrows, the thumb) should look sharp on high-density screens, not blurry.

Today LeafletBox is a QPlainTextEdit that only overrides setText and text. Ctrl+wheel and the zoom keys go to the base class, so there is no controlled, bounded zoom. The pictures are also loaded directly from fixed resource paths. PictureImage, ImageButton and ThumbPicture build a QPixmap from strings like ":/art/thumb.png", and Form19 passes those full paths in. That gives one bitmap at one density whatever the screen. I want all artwork to go through a single helper in resources/Artwork.h that takes a bare name such as "thumb" or "background" and returns a pixmap suited to the screen. The widgets then call it on the name they are given, and the forms stop building paths. Form2 also gets the helper for its background and the back button.

For zoom I keep a point offset, m_zoom, starting at 0, and a setZoom that clamps to MinZoom and MaxZoom (-4 and 20). It calls zoomIn with the difference and stores the bounded value. Using the edit's own zoomIn changes only the text font, not the widget geometry. Because setText goes through setPlainText and does not touch the font, the zoom should survive when another drug is shown. The test needs to confirm that.

In wheelEvent, a wheel without Ctrl goes to the base class so scrolling still works. With Ctrl, I add angleDelta().y() to m_wheelAngle, take whole 120-unit notches out of it, and zoom by that many points. A fine-grained wheel then zooms only once a full notch has built up, and the remainder is kept rather than lost. In keyPressEvent I match QKeySequence::ZoomIn and ZoomOut. I also accept Ctrl+= because on many layouts plus needs Shift, and Ctrl+0 resets to zero. All of these are consumed rather than passed on, so no character reaches the text. Everything else goes to the base class.

The test should send Ctrl+wheel events of two notches, then a half notch that changes nothing, then the other half. A plain wheel must not zoom. Ctrl+minus steps down. Many Ctrl+plus presses must stop at MaxZoom and leave the box geometry unchanged. The zoom must stay after Label4_Click shows another drug. Ctrl+0 restores the original size, many Ctrl+minus presses stop at MinZoom, and the text still equals the original leaflet. For artwork, a window test should run both normally and under QT_SCALE_FACTOR=2 and compare the rendered pictures at that density. The test CMake setup probably needs the second run added.